Switching the court lights leaves no trace. Nobody can later see when an output went on or off, for which court, or whether a schedule, a hand switch, a group or start-up caused it. Desks without the relay line also have no way to ask for a switch or to see the lamp states. The installation needs to store all of this, and installations made before must keep working without it.

Today `tables()` describes only the fifteen original tables, and `tableNames()` just returns `Store::tableNames()`. I add three tables to the same list so both engines create them from one description. Lichtprotokoll holds one row per switched output, with a time, output, court (0 when the output belongs to no court), on/off and a cause of up to 20 characters, and an index on Zeitpunkt, since the log will mostly be read by time. Lichtauftrag holds the queued commands from desks without the line. Lichtzustand keeps one row per module, keyed on Modul, with the byte last sent. Their names go into a separate `Store::addedTableNames()` rather than the original list. That list is documented as the fifteen, and older installations and archives lack the new tables. The log writer therefore probes for its table instead of assuming it is there, and other code that walks the tables probably needs a look too. `tableNames()` returns both lists concatenated.

The installer test should pin down each new table's field types on both engines. That includes the not-null key on Modul and the Lichtprotokoll_Zeitpunkt index. The count of named checks compared across the engines goes up by one, to 33.